Signing from a precomputed pair (the random number e and its F_e) does not check e the way pre-signing does. Pre-signing refuses any e outside 0 < e < n with ResultCodeBadSeed. The signing path only loads e as a scalar of the right width and does not range-check it. Signing should report ResultCodeBadSeed for such an e, matching pre-signing, so callers get one consistent result for a bad random number on both routes and on both field bases.

In the fixed-width engine, PreSignCore loads e with FixedIntegers::Load, ORs in IsZeroMask and the inverse of LessMask against n, declassifies only that one flag, and returns ResultCodeBadSeed if it is set. The signing entry that takes a caller-supplied e and F_e works differently. It checks F_e's excess, converts s.fe, and then calls LoadScalar on both d and e. A failure there returns false, which is not the same as finishing with a result code. LoadScalar probably checks only that the bytes fit 32 * limbs, so an e of zero or at least n can reach SignCore.

I'll move the load-and-range test out of PreSignCore into a helper that fills s.e and returns whether 0 < e < n. PreSignCore will call it, and the sign path will call it in place of LoadScalar for e. When the test fails, the sign path sets code to ResultCodeBadSeed and returns true, so the call ends with that code and is not treated as an engine failure. d still goes through LoadScalar unchanged. I'd rather share the helper than copy the mask logic, so that the two paths cannot drift apart. Only the single flag is declassified, as before, so a refusal reveals nothing beyond "out of range". I'll also note in PreSignCore's comment why F_e = 0 cannot happen for a valid e: n is odd here, so it is not 2, and P has x != 0.

Tests should feed e = 0, e = n, e just above n, and an e longer than the order bits to both sign and pre-sign, on PB and ONB curves. They should expect ResultCodeBadSeed every time and check that the fast and reference paths agree. Whether the reference path already rejects these values the same way still needs a look.